When the app starts, it settles pushes to Morvessa that were interrupted earlier. It does this by checking and withdrawing records one by one. Each call opens its own database connection and checks the iCloud account again. Nothing bounds the run. If the network is slow or the app is quitting, the settling can hang or keep working long after it should stop. The startup settling should use one connection with one account check. It should give up at a time limit, or soon after the app asks it to stop, and leave any names it did not reach for the next start.

Right now `deleteRecord` and `recordExists` on `MorvessaCloudService` each call `m_database()` to get a fresh `CloudDatabase` and run `ensureAccountAvailable` before doing anything. The settling work in the sharing code makes many of these calls in a row. So it repeats the account check for every name, and no single deadline or stop signal covers the batch. A quit during startup cannot cut it short.

I want a `Session` type owned by the service. It holds one `unique_ptr<CloudDatabase>` and runs the account check lazily on the first call. It caches the result in an `optional<CloudResult<Done>>`, so after a failed check every later call returns that same failure without contacting the server. `usable()` lets the caller stop early once the account is gone. `session(deadline, stopped)` builds one and calls `database->bound(...)` on it, so the database itself enforces the deadline and the stop check. That has to exist on `CloudDatabase` and its fakes, which still needs a look. I keep the one-shot `deleteRecord` and `recordExists` as thin wrappers that build an unbounded `Session` straight from `m_database()`. Their behaviour stays the same, and the logic exists in one place rather than being duplicated. A session is used on one thread only, so the cached account result needs no locking.

`settleInterruptedMorvessaPushes` gains a time limit and runs through one session. Tests should check a few things. The account is checked only once per session. After a failed account check, every later call fails. Names left after a deadline or a cancel are still in the journal. The plain wrappers still behave as before.